Every device fuzz harness repeats the same boilerplate. Each one takes a raw pointer and a size, copies them into a QByteArray, returns a dummy int, and wraps its own LLVMFuzzerTestOneInput in an #ifdef. The corpus replay test has to reinterpret_cast every buffer to feed them. I want each harness reduced to a plain check over a QByteArray, with the libFuzzer entry wiring declared in one shared way. Alongside that, I want to drop unit tests that only restate what other tests already exercise, so the device test files stay focused on edge behaviour.

Today fuzzUsbInfo, fuzzBoundDeviceReply and fuzzDiscoveryAnswer all have the signature int(const uint8_t *, size_t). Each builds a QByteArray from the bytes, returns 0 on every path, and ends with an extern "C" LLVMFuzzerTestOneInput guarded by KELVORA_FUZZ_ENTRY. The replay helper in TestDeviceFuzzCorpus types Entry to match. It has to cast data.constData() for the full input and for each prefix length, and changed.constData() for each single-byte mutation. The int return carries no information, and the copy into a QByteArray is the same in all three files.

I plan to give each harness the signature void(const QByteArray &) and let one shared macro emit the libFuzzer entry point and do the byte-to-QByteArray conversion. That is better than keeping the pointer signature and only trimming the #ifdef, because the replay test can then pass data, data.left(length) and the mutated copy directly, with no casts. Early exits become a plain return. The __builtin_trap invariants stay exactly as they are. The macro's definition, and the build flag that gates it, still need a look to confirm it keeps the same conversion and the same conditional compilation that the #ifdef gave.

On the test side, I plan to remove boundQueryRequest, discoveryRequest and the happy-path discoveryAnswer from the parser tests, and answerEdges from the local device list test. I am inferring that their behaviour is covered elsewhere. On the parser side, discoveryAnswerEdges and the bound reply tests remain, and the fuzz corpus replays parse inputs. Before deleting, I still need to check that the URL, header and request construction, the exact discovery request bytes, and handleAnswer's handling of missing fields, garbage and hostile ids like "../../x" are pinned somewhere else. If any of them is not, it should be kept or moved rather than lost.

The corpus replay test should keep the same three passes: the whole file, every prefix shorter than the file, and every position overwritten with each of '\0', '"', '}', '9', '-', '%' and '\xff'. With QByteArray, the prefix pass uses left(length), which yields the same bytes the size argument used to select, so coverage does not change.